The preview window's header manages its Win32 resources by hand. It stores raw HWNDs for the heading, table, messages, note and plot controls, and a raw HFONT that the destructor has to delete explicitly. The plot needs its own static window procedure, which digs the owning object out of the parent's user data. Messages go through one long switch. The main window is being moved onto the shared control wrappers and the table-driven message dispatch, and the preview window should follow. That keeps the two windows consistent and removes the manual cleanup and the header includes it no longer needs.

Today the PreviewWindow header holds plain HWND members for heading_, table_, messages_, plot_ and note_, plus an HFONT font_, and the destructor calls DeleteObject on the font. The plot class is registered with PlotProc. On WM_PAINT, PlotProc reads the parent's GWLP_USERDATA to reach the PreviewWindow, fills the background and calls PaintPlot. HandleMessage is a switch over WM_SIZE, WM_NOTIFY, kScanDone, WM_COMMAND and WM_CLOSE. The header also includes atomic, mutex and thread, which it probably no longer uses, since the scan lives inside the model.

I want the members to be owning wrappers. The font becomes GdiObject<HFONT> so the DeleteObject in the destructor goes away. The table becomes a ListView, the plot a Canvas, and the others Control. Table() then returns table_.Handle(), so its callers don't change. Because the Canvas paints the plot, the plot class can register with DefWindowProcW, RegisterClasses drops its plot parameter, and PlotProc goes away. The message switch turns into a static table of MessageHandler entries passed to Dispatch, with one handler per message returning std::optional<LRESULT>. The old void OnScanDone becomes one of these handlers. I'm using the same handler signature that MainWindow is adopting, not keeping a private switch, so both windows route messages the same way.

Member order matters for destruction. model_ stays last, and the destructor still resets it before DestroyWindow, so the scan ends before the controls go. The font is declared before the controls, so it is destroyed after them, and no control outlives its font. OnNotify still has to compare the sender against table_.Handle() and react only to LVN_ITEMCHANGED selections. Escape and close still only hide the window. A test should cover these: selecting a row updates the plot, Escape and WM_CLOSE hide rather than destroy, the plot repaints through the Canvas with PaintPlot, and closing releases the font exactly once.